The termination tests with workers forking in a tight loop, ReachesWorkersForkingInATightLoop and ReachesWorkersForkingBelowAParentThatIgnores, can fail even when tovik behaves correctly. Today their workers are bash shells that trap the signal and wait for their jobs. Bash can rightly start one more job after the signal arrives, and that job keeps tovik waiting. The failure then comes from how the test is built, not from tovik. The tests should only check the thing they are meant to catch: a job started between tovik reading the tree and sending the signal must not escape. The comment should explain why the workers are chosen as they are.

Both tests build a command line in which three workers run `bash -c 'trap "wait; exit" N; while :; do sleep D & done'`. In one, they are started directly. In the other, they sit under a parent that ignores the signal and are restored with `env --default-signal`. The comment says the point is that a job started between tovik's reading of the tree and its signalling would keep its worker, and so tovik, waiting. The trap muddies this. Bash blocks signals around each fork, so when the signal lands during a fork, the trap runs only after the child exists. That one extra `sleep` was started after the signal and never received it. The trap's `wait` then waits for it. Even signalling a whole process group would not reach that child. So the test can fail because bash's handler behaves legitimately, not because tovik missed a process.

The fix I prefer is to use `sh -c` with no trap. That is probably dash here, which leaves the signal at its default, so each worker dies by the signal itself and never waits on a late child. The race being tested stays the same: a tight fork loop, the signal arriving mid-loop, and leftovers checked with `end_leftovers(duration)`. I would rather not keep bash and just drop the `wait` from the trap. A catching shell still forks once more after the signal, so that leaves the same kind of ambiguity. The comment should say why a worker that catches the signal is avoided, so nobody puts the trap back later.

In the second test, the shapes, `env --default-signal`, and the "went on" check stay as they are. Only the worker command changes. Both tests keep expecting `run.signal` to equal the signal and no leftovers with the unique duration. That pins down the real property: every job started up to the moment of signalling ends.